When the database file holds more friend records than its header count says, for example because damage lowered the count, loading today probably reads only the counted friends and treats the file as fine. The next save then overwrites the file and silently drops the extra friends. The load should report that the file holds more than its count, and the first save should keep the original file aside so nothing is lost. A save that cannot take the folder lock should still offer the usual "quit anyway" choice.

LoadDatabase handles DecodeStatus::NewerVersion and DecodeStatus::Damaged explicitly. A decode result for trailing records beyond the count needs its own branch. I plan to add a LoadStatus::MoreThanCounted with its own language text. I also set m_damaged so the existing keep-aside path copies the untouched file before the first write. I treat it unlike Damaged: the counted friends decoded cleanly, so the table and options stay as read and are not reset. DatabaseStore::reload must accept MoreThanCounted as a good read, otherwise it marks the in-memory table changed.

SaveDatabase currently mixes two concerns at its top. One folds an options difference into DataChanged. The other skips saving for a newer-version file. The store now has to ask "is there anything to save?" before it takes the folder lock, so it never locks or prompts for nothing. So I move that check into a const needsSaving. It still sets DataChanged through the table reference when options differ. The tail that asks DatabaseNotSavedQuitAnyway becomes a static askQuitAnyway that takes the reason as a string_view. The store can then use the same wording when the lock fails, rather than duplicating the prompt logic. Its behaviour is unchanged: OK clears DataChanged and returns FailedQuitAnyway.

The test builds a file whose header counts one friend but whose body carries three. Load must report MoreThanCounted with a message containing "more than its count" and yield exactly one friend, ANN. A save must succeed, leave the original bytes in Zelmor.dta.damaged, and tell the user once. A reload afterwards must come back Loaded, because the rewritten file is consistent.